A statement run through a Snowflake session cannot be stopped by the caller once it starts. If the coroutine that asked for a transcription is cancelled, the blocking query keeps polling until Snowflake finishes, and that may take a long time. The one way to stop it today works on the whole session, not on a single call. I want each statement to be stoppable from another thread. The service should be asked to abort it, and the call should fail with a clear "cancelled" error. The session should stay usable afterwards.

Today every Session::sql call blocks its thread until the statement ends. The REST session holds a single atomic cancel_requested flag, and execute resets it at the start of each statement. That flag belongs to the session, so a caller can't tie a stop request to one specific call. Resetting it also means a request that arrives before the statement starts is simply lost. Waits between polls are plain sleeps, so even a request that is seen only takes effect after the current wait ends. The transcription code runs the query through asyncify, and a coroutine cancellation there cannot reach the query at all.

I want a small cancellation object in the header that is owned by the caller. It holds a mutex, a condition variable and a flag. cancel() sets the flag and wakes any waiter, cancelled() reads the flag, and wait_for() blocks for a given time but returns early on cancel. The polling loop can use wait_for in place of sleeping, so a cancel wakes it at once. I'm adding an sql overload that takes this object. Its default implementation just runs the statement to the end, so other Session implementations and test doubles keep compiling without changes. The REST session overrides it. In execute it records the cancellation as the current statement's, under a mutex, and clears it again through a scope guard. When it is cancelled, execute asks the service to abort the statement and throws std::system_error with ECANCELED. Calling cancel a second time has to be harmless. Leaving cancelled_ unconditionally true satisfies that.

The header comment should now list the additional failure causes, such as a malformed reply and a time-out, and it should mention the new way to stop a statement. A test needs to cancel during polling with real waits between polls. It should check that the error code is operation_canceled, that exactly one abort was sent for the last request id, and that the next plain sql call still succeeds.